Several tests reach into a unit's stored record and walk the `pObject` chain themselves to list its buffer objects. That breaks now that a unit made of a single chain object can be filed holding only that object's range. The tests need one shared way to list a unit's objects that still works for this new form.

Today the test fixture's `objectsOf` casts `unit.pData` to `stuOpenGLObjectPropery`, treats `record->pObject` as the head `KyVBOObject`, and follows `next` to the end. That only holds while every OpenGL-object unit stores an object chain. The new test `AChainAloneIsFiledAsItsRange` shows a lone chain object can now be filed with `pObject` pointing at its `stuPoolRange` and a distinct subkind, `c_uiFormChainRange`. For such a unit the cast would read a range as an object.

Rather than teach each test the new form, I use the shared `unitObjects` from `KyUnitObjects.h`, which the other test files adopt too. That function still needs a look to confirm it handles the range form. This fixture hands back const pointers, so I copy its result into a `const KyVBOObject*` vector. Tests should pin down that a range-filed unit still lists one object, head first, with its vertices intact.